When a statement has a long row of block header words with comments after most of them, moving those comments in front of the headers gets slower and slower as the row grows. The formatted result should stay exactly the same, but the time it takes should not blow up on such rows.

Today rcMoveHeaderComments runs a loop. It swaps the comments in front of the word, then steps back one header with pHeaderBefore and swaps again, once for each header before it. Every swap shifts the whole comment text. So a row of headers, each with its own comments, costs one swap per header for each comment group, and each later group also carries the comments that moved before it. The work grows roughly with the square of the row length. I want to walk back first to find the first header of the row, turning the blanks into line feeds on the way, and then do a single rcStrSwap. The walk still stops where a "-" at p would join a minus before the header into a line comment (bMinusBefore).

The walk itself would still be quadratic over a long row. So FmtWork keeps the last row moved over, as its first and last header, and rcMoveComments clears it at the start. When the walk reaches that last header, it jumps straight to the row's second header. This holds only if the row has more than one header and no pending line comment end lies past its first header. It is probably also only valid while no other move came in between, so whether other moves must clear it still needs a look. The fuzz soup maker should produce header rows with tabs, missing blanks and comments, so the tests pin down that the output is unchanged and that a second run is idempotent.